The program's running state is spread across file-scope globals: a static Program reached through TheProgram(), a separate Checking bundle, the taskbar-created message id and an "ended" flag. The result dialog also keeps its own static window handle. This makes ownership and lifetime hard to follow and hard to test. All of it should instead belong to one object that WinMain creates and owns, which the main window can reach.

Today Program holds only the instance, the window, the tray icon and menu, the settings, and two ScreenWidth/ScreenHeight doubles that OnCreate fills from GetDeviceCaps. Callers reach Program through TheProgram(). The check cycle, WinsockTransport and the host sit in a file-local Checking struct, and their constructors refer to one another. g_taskbarCreatedMessage and g_ended are loose globals. I am folding all of that into Program. WinMain owns the one instance and the window keeps a pointer to it in GWLP_USERDATA. The Program(HINSTANCE) constructor and the deleted copy operations make that ownership explicit. Copying is also a real hazard here, because checkHost keeps a reference to the Program itself, and cycle and resultDialog keep references to sibling members.

Member order matters, since members are initialised in the order they are declared. settings and transport have to come before checkHost, checkHost before cycle, and cycle before resultDialog. The transport no longer needs the cycle at construction; it gets its window later through Attach, inside OnCreate. The screen metrics appear unused, so I am dropping them. Every TheProgram() caller still needs a look and must switch to the pointer stored on the window. Tests should pin down that cycle.Shutdown() runs once, before WSACleanup, and that a second WM_DESTROY does nothing because of ended.